The same two small file helpers, one reading a small text file whole and one giving a file's size and last-change time, are copied into the startup cache key code and the linked runtime code. The copies have already drifted apart. I want one shared, documented definition in the POSIX file utilities so every caller behaves the same.

Right now the startup cache key code and the linked runtime code each define `readSmallFile` the same way: read through `readWholeFile`, and return "" on failure. Each also has its own stat-based signature, "size seconds nanoseconds" from `st_size` and `st_mtim`. The copies differ in one way. The cache key's `fileSignature` returns "" unless the path is a regular file. The linked runtime's `signature` only checks whether `stat` fails, so a directory or device standing at `lib/modules` or at a jmod path would still get a signature. I keep the stricter form, because a signature is only meaningful for a regular file.

I'll declare both helpers in the posixFile header and define them beside `readWholeFile`, which needs `sys/stat.h` and `string` in the implementation. Then I drop the local copies and switch `jdkKeyText` over to `fileSignature`. A test should check three things: a regular file gives three space-separated numbers, a missing path or a directory gives "", and `readSmallFile` of an unreadable path gives "".